The columns() call on the framer is slower than it should be on large inputs. Today it builds each packet's values and flags as rows while framing, then copies everything a second time to turn those rows into contiguous columns. That roughly doubles the memory traffic and scatters writes one float at a time across far-apart columns. I want columns() to return the same four bytes objects, with the same layout and the same tally counts, while doing noticeably less copying and allocation on big feeds.

Right now ColumnSink::send works through every field of each packet as framing completes it. It appends each component to a row-major `values` vector, NaN where the field is absent. It appends a kFlagColumns-wide row of flags built from invalid_names, and it pushes the kind and the read index. After the loop ends and the thread state is restored, by_column allocates a bytes object and transposes the row data into it with one memcpy of sizeof(T) per cell. The walk goes column by column and strides through the rows. So every float is stored twice, the second pass runs the element copies cache-unfriendly, and the vectors grow by doubling because nothing reserves them.

I plan to make the sink keep the packets themselves and the read that completed each one, and to fill the columns once, straight into the final bytes objects. Moving IMUPacket into a vector is cheap. Once framing is finished I know n exactly, so I can allocate the kinds, values and flags buffers at their final sizes and write each cell one time. The obvious alternative is to keep by_column and just reserve the row vectors. That still leaves the double copy and the strided scatter. Another option is to write each packet's components directly into the n-strided column positions. That avoids the second copy but performs a scattered store per float. I'll use a middle course: handle a block of 64 packets at a time into a small column-major stack scratch, then memcpy each scratch column as one contiguous run into values + c*n + first. Flags get the same treatment with their own scratch, zeroed per block so bits from earlier packets don't leak. The last block may be short, so m = min(kBlock, n - first) bounds both the fill and the copies.

The tally's counts have to stay what they were. send calls tally_.send(p) before moving from p, because the tally only looks at flags. I have to be careful that Tally::send holds on to nothing from the packet. I'm relying on that, and the comment should say so. send now returns true rather than the tally's result. Probably that result was always true for this sink, but that needs a look. For reserving, I estimate about size/48 + 16 packets, since packets run 50 to 120 bytes, and reserve both packets and reads with it. That is only a hint, and push_back still grows correctly if the estimate is low.

Allocation failures need care. Each new_bytes call is guarded by the success of the one before, reads comes last through as_bytes, and a null at any step returns nullptr with the Refs releasing what was already built. fill_columns runs only after every buffer exists. It runs with the GIL held, which is fine since it does no Python calls. n == 0 has to work: zero-length bytes objects, and no loop iterations. The column index c inside fill_columns has to finish at exactly kValueColumns for each packet. That holds only if the sum of f.info.floats over the fields equals kRowWidth - 2, the same invariant the old by_column width depended on. by_column goes away, and `<algorithm>` is needed for std::min.

For tests, I want to compare columns() output byte for byte against a straightforward per-packet reference on a stream longer than one block, and not a multiple of 64, so a partial final block is covered. Other cases: an empty feed, packets with absent fields to check that the NaN positions land where they should, packets carrying invalid flags in several columns so the zeroing between blocks is exercised, and tally counts that match what feed() reports for the same bytes.

Finally, I need to make sure reads still lines up with packets. Both are pushed together in send, so reads keeps its row order and its as_bytes layout as before.